The end-to-end and session tests serve backend repositories by launching a separate `python3 -m http.server` process on a loopback port. This makes the tests depend on Python being installed and on an external process starting up. I want repository files served over loopback HTTP without that external dependency, while every test keeps working the same way.

Today `StaticFileServer` picks a port with `freeLoopbackPort()`, builds its origin as `http://127.0.0.1:<port>`, and spawns `python3 -m http.server` bound to 127.0.0.1 on that folder. Its `serves` method polls `HTTPClient::fetch` (with a `1 << 20` limit) under `DispatchQueue::runMainUntil` until a given path answers. The port is probably released before Python binds it, so another process could take it in between. The tests also fail outright on a machine without python3. I will switch every user to the loopback HTTP server type. The readiness probe becomes a free function, `servesFile(server, path)`, which builds the URL from `server.origin()`. Keeping the probe outside the server class leaves the test-only polling in the test helpers.

The server's origin must keep the `http://127.0.0.1:<port>` form with no trailing slash. One test parses the port with `rfind(':')`, and others append `/remote` and similar paths to the origin. One fixture writes database files after the server is constructed, as a class member. So the server has to read files from disk when each request arrives, not take a snapshot at startup. The existing `ASSERT_TRUE(servesFile(...))` checks remain the guard that the server answers before sessions are pointed at it. The `StaticFileServer` declaration in the shared header still needs removing.